When a PDF embeds more image data than the media limits allow, the warning's retry command often falls short. For the image-count limit it adds the refused images to the value, but for the byte limit it only guesses a larger number, because the refused images were never measured. It also names only the first limit hit, even when the refused images would need both raised. Users who rerun with the suggested limit can hit the limit again. The suggestion should raise every limit the refused images meet, far enough to extract them all.

Right now pdfMediaLimitReport builds its own direction from the limit and value. For max_resources it proposes value plus count, capped at limitMaximum. For max_resource_bytes it falls back to suggestedLimit, because, as its comment says, images past the limit were never extracted, so their bytes are unknown. The root cause is upstream: once imagesAtMediaLimit is nonzero, classifyImage marks every later image mediaLimited without looking at it. I want to keep skipping the encoding but still measure each later image, since its size is known before anything is decoded. mediaRoomFor will then count each refusal with noteRefusedPicture into a tally on the PdfContentState. Only the first refusal records mediaLimit and mediaLimitValue.

The package readers already turn such a tally into directions through refusedMediaDirections, which raises every limit the refused pictures met. So the PDF report should take a span of directions from its caller instead of computing one, and the sourceName parameter goes away. The caller probably builds the directions from the tally and the builder, and the shared tally helpers probably need to move somewhere both readers can include. A test should refuse images at max_resources and check that the direction also raises max_resource_bytes when their measured bytes need it.